The drive facade's integration tests, which run as a real non-root user, do not yet check what the driver reports about each slot. Nothing confirms that a user sees their own read-only disk on a letter, sees their disk on a folder, gets nothing for another user's disk, and gets nothing for a free slot. Failed creations are also untested: an image created over one already mounted, and creations cancelled during fill, allocation or before the format. Add coverage so these paths leave no stray disks, files or lost data, and never touch another user's disk.

The test file already mounts FAT and NTFS images as a real user and covers soft and forced dismounts, folder mounts, refusals, shrinking, and dismounting everything while an image fills. It stops short of the descriptive side of the facade: CVGetMountInfo, GetMountPointNames, GetSlotMountPointName, GetSlotMountPoint, FindSlotByMountPoint, GetMountedImages and IsImageMounted. It also does not cover a Create call that is refused or whose progress callback answers false. Those are the paths where ownership filtering and cleanup are easy to get wrong, so I will add two tests and extend the header comment to name them.

For the first test, I set up one disk on each kind of slot. kOther mounts an image chowned to them on kX. kUser mounts one image read-only on kZ by calling VirtualDriver().Mount directly with ReadOnly set, since the Mount helper probably does not expose that flag, and mounts another on a folder from UserFolder. A table of cases then pins down CVGetMountInfo for each slot: its status, kind (1 for a letter, 2 for a folder), mountPoint, device string, imageName and readOnly. The other user's kX and the free kY must both return kMountNotOurDisk with an empty image name. That proves a foreign disk looks the same as a free slot and does not leak its image path. The name lists over all kDriverSlots must agree with that view. FindSlotByMountPoint must accept "Z:\\" with a trailing backslash and the folder path, and must throw kDriveFolderNotMounted for X:. I expect an int to be thrown, which I should confirm against the facade. GetMountedImages must list exactly two disks with the right ReadOnly values, and a write to the read-only drive has to fail.

The free-slot edge case is that CVDismount on kY reports success rather than an error. After that, UnmountAll(false) must return 0 and leave only kX in the mount map, and the user's folder must end up empty again.

For the second test, I mount an image on kZ and write a marker file to it, with the other user's disk on kX again. Then I run Create four times. The first targets the mounted image's path and must be refused with kDriveSystemError, leaving the file in place. The other three are new images, each cancelled by a callback that returns false for one phase. A random-fill cancel and an allocate cancel must both yield kDriveHeaderFailed and remove the file. A sparse image cancelled at kPhaseFormat must yield kDriveSystemError and also remove the file. After each attempt the mount map must still be exactly Z and X, so a cancelled creation never leaves a half-mounted disk behind. The status codes come from how I expect Create to report each failure, and they need a run against the real driver to confirm.

Afterwards, the marker must still read "kept", and UnmountAll(true) must dismount kZ while passing over kX. The refused image's size must be unchanged, and remounting it must still show the marker, which proves the refused Create never truncated it. Finally I check the log for the three failure messages: cannot create the image file, cannot increase progress, and cannot set progress. This ties each path to its reported reason, beyond the status codes alone.

Both tests fold several checks into one As(kUser, ...) lambda and return distinct codes, such as 100+status, 1000*(i+1)+status or small constants. A failure then points to the exact step even though the body runs in a forked user context.